The counter can choose tax and a rounding of the amount due for the customer's sheet. A saved quote does not keep that choice. When a quote is reopened from the history, exported or imported, it comes back with the default sheet and not the one the customer was given. Saved quotes should keep their sheet terms. Older saved quotes and files should still open, with the default terms.

SavedQuote holds the customer, phone, note, platform, rows, totals and capitals. SameContents compares exactly those fields. Nothing records the tax rate or the rounding that the sheet terms window applies. So I am giving SavedQuote a SheetTerms member, pulled in from quote/sheet_amounts.h. I am also adding it to SameContents and to that function's comment. A quote that differs only in tax or rounding tells the customer something different, so it must not count as unchanged. The stores and the quote file need one way to write the rounding as text. I am declaring RoundingName and RoundingFromName here beside StatusName, with the names "none", "ten", "hundred" and "nine". That is better than writing the enum's integer, which would tie every file to the enum's order.

The SQLite store and the other store need two more columns, read and written before the keys and the rows. That shifts the column indexes after them. A stored rounding name that is unknown falls back to None. The quote file must also read a file that has no "terms" object and give it the default SheetTerms. It must refuse a rounding it does not know, or a tax rate that is out of range. Tests should pin down a full round trip with non-default terms, the older file without terms, those refusals, and that opening a quote from the history restores the program's sheet terms.